The build sandbox lets stages through in several ways. A stage can write kernel settings under /proc/sys, see the host's /run, and share the host's IPC namespace. It can read the stage runner's command line, which carries the build's environment, including any secrets. A failing stage can also write a fake success report into the runner's report pipe through /proc.

Only `work` is checked for being a symbolic link, and only after the builder has already made directories through it. A linked `wrap` is not checked at all.

A large environment should still reach the stage.

Today the sandboxed stage starts bwrap with the builder's own environment, read from `environ`. What the stage itself should see probably travels to the runner inside its argument list. That has two costs. The runner's command line is readable through /proc/$PPID/cmdline, so a stage or any user can read values such as a secret in the environment. And a large environment runs into the kernel's limit on the size of one argument. I'll give bwrap the stage's environment as its own environment (`stage.Env`), which bwrap hands on to the runner. That fixes both problems. I still need to check that `SandboxArgs` stops putting the environment into the arguments.

The second gap is /proc and the namespaces. With a fresh /proc mounted writable, a stage running as root can write /proc/sys/kernel/hostname or the sysrq trigger. I'll bind /proc/sys, /proc/sysrq-trigger, /proc/irq and /proc/bus read-only over themselves, wherever they exist. A read-only bind of the host's /run still leaves its sockets connectable, so /run becomes private and empty, like /tmp. I'll also add IPC and UTS namespaces and a new session, and update the header's description to match. With its own UTS namespace, the hostname write no longer reaches the host even where it is allowed.

The forged report works like this. The report fd number is the third entry of the runner's command line, so a stage can open /proc/$PPID/fd/$fd and write a report claiming success before exiting 1. Making the fd harder to find would only move the problem. Instead, the reader should accept the report only when the runner itself exited 0 after writing exactly one. I'll read into room for two reports, so an extra write shows up as something other than one clean report. Anything else counts as no report at all. I'll check that the runner's exit status is part of that decision.

The workspace check moves earlier and widens. `checkWorkspace` runs only inside `startInside`, after the preparation step has already made directories, and it covers only `work`. A `wrap` link is never looked at. A new `CheckWorkspaceDirs` will check work, work/install, wrap and wrap/install, treating a missing directory as fine. The build calls it before `PkgPrepare` whenever the build is sandboxed. `checkWorkspace` gains a flag for whether the directory may be missing; the per-stage check of `work` still insists that it exists.

Separately, the `SandboxWanted` comment claims a bad builder.sandbox value is an error even when the flag decides. The existing test expects no error with `--sandbox=false`, so the comment should say the error comes only when the flag is not given.

The tests need to pin each of these down. The link test should loop over `work` and `wrap` without `--no-clean`. It should assert the exact "not a directory (symbolic link)" message, that no stage ran, and that the target directory stays empty. For each way through, a stage body exits 7 when it gets through, and the sandboxed build must still succeed. Where the body can get through without the sandbox (root for /proc writes and the /run marker, a readable IPC namespace link), an unsandboxed run must fail with exit status 7, which proves the probe really works. Without that, a passing test proves nothing. The cmdline case has no such control. Further tests cover the forged report, which must still fail with "exit status 1", and eleven 100,000-byte variables reaching the stage intact.